The multi-process test in which two switches, started from two data folders over the same files, take turns expects both to exit 0 in every round. That does not match how switches behave. In the first round the managed folder does not exist yet, and the switch that loses the race to create it stops as busy. The test should accept that outcome, still require that at least one switch succeeds, and show what a failing process printed.

Each round, the test starts two `ChildProcess` instances, closes their input and asserts `wait() == 0` for both. Switches lock a folder through its managed folder, `files / "app" / ".quendrel"`. While that folder is missing, the first switch creates it. A second switch that finds it created in the meantime reports "Another switch is still running." and exits non-zero instead of waiting. So in the first round one of the two can legitimately fail, and the test is wrong to demand success from both. I could make the switch wait in that case too, but refusing is the intended behaviour, so the test has to follow it.

I record `fs::exists(managed)` before starting either child. If the folder is already there, both must still exit 0. If it is not, at least one must exit 0, and any that does not must have printed the busy message. To check that, the children need their output captured, probably via the extra constructor argument, and I read it with `read_all` before `wait()`, with a generous timeout, so a full pipe cannot block a child. The output also goes into the failure messages. The `wait_until_cleared` checks still run every round. I still need to look at whether the version checks later in the round hold when only one switch ran.